The register's schema names — the table, its index, and the four columns (name, province, code and folded key) — are spelled out as literals in several places. They appear in the CREATE and INSERT statements, in the cursor queries, and in ad-hoc SQL in tests and the benchmark. Renaming a column or reusing the names means hunting down every literal, and a typo would only surface at runtime. The goal is for every table, index and column name to be spelled in exactly one place, so the writer, the store, the tests and the benchmark all refer to the same names.

Today the header holds the table and index names as constexpr char arrays, kTable and kIndex. It also holds the CREATE TABLE, CREATE INDEX and INSERT statements as complete string literals. cursorQueries builds its SELECT, ORDER BY and WHERE fragments with COMU_KEY, COMU_DESCR, COMU_PROV and COMU_COD typed inline. So each column name is repeated across the three statements and the cursor fragments. The table name appears both in kTable and again inside kCreateTable, kCreateIndex and kInsert. Nothing ties these copies together.

The fix is to name each column once and build every statement from those names. Because the statements are then composed, they can no longer be constexpr char arrays. I turn kTable and kIndex into inline const QString values and add kName, kProvince, kCode and kKey the same way. createTable, createIndex and insert become small functions that fill a QStringLiteral template with arg. cursorQueries already works in QString, so inserting kKey and the other names through arg fits naturally there. The comment about COMU_KEY holding foldKey(COMU_DESCR), and about (COMU_KEY, rowid) being the visit order, stays next to the column names, where it belongs.

One alternative is to keep char arrays and glue them together with macros or constexpr concatenation. That is awkward and buys nothing, since every consumer ends up with a QString anyway. Another is to keep the full statements as literals and merely add column constants beside them. That still leaves two spellings of each name, which defeats the point. The multi-argument QString::arg overload takes QStrings, so five names in one call are substituted in a single pass. That matters: successive single arg calls could misread a value containing "%" as another placeholder. None of these names contain one, but the single call removes the question.

Some things need care. The identifiers spliced into createTable, createIndex, insert and the column list are not passed through quoted, while table and index in cursorQueries still are. That is fine for these plain uppercase names, but it means a future name needing quoting would break the DDL. I leave the behaviour as it is rather than quote inconsistently midway. The generated SQL text has to come out identical to the old literals, including placeholder numbering ?1 to ?4 and column order in SELECT. The result-column order comment below relies on rowid, key, name, province, code.

Other code has to follow. The writer probably used kCreateTable, kCreateIndex and kInsert as const char* and must now call the functions and pass UTF-8 to SQLite. The writer is moving to a shared sqlite Connection wrapper anyway, so its exec and prepare presumably accept QString or are adapted. The store's use of kTable and kIndex needs a look wherever it relied on them being char arrays. The benchmark can select kName from kTable instead of a literal query, and the query-plan test can pass kTable and kIndex to cursorQueries rather than repeating "Comuni" and "COMU_DESCR".

For tests, the existing query-plan test already checks that each cursor statement is an index search. If it builds its queries from the constants, it pins the composed SQL against the real schema. A register written through createTable and insert should still open and iterate in the same order. The raw INSERT in the concurrent-writer test uses positional VALUES, so it also checks that the created column order is name, province, code, key.